The timer, message and wait-cursor tests for the platform layer have grown repetitive. Two nearly identical event-pump helpers sit side by side. The timer-restart test and the handler-reentrancy test each set up their own timers and pump for their own stretch of time, and a similar split exists in the auto-reset event tests. The wait-cursor hooks test doesn't belong with the timer and message tests and should leave this file. I want a shorter, quicker suite that still checks restart, kill, a handler killing its own timer and starting another, and in-order message delivery.

There are two pump helpers today. Pump runs the event loop for a fixed time. PumpUntil runs it until a predicate holds or a limit passes, with a 2000 ms default. Both bodies do the same thing: call processEvents with a 5 ms budget, then sleep 1 ms. Pump is just PumpUntil with a predicate that never holds. I'll write PumpUntil as a single loop that checks the predicate and deadline, processes events, and sleeps between turns. Pump then becomes a one-line call with a lambda that always returns false. Pump ignores the returned bool, which is fine because it is always false.

The timer tests overlap more than they need to. SettingARunningIdRestartsItAndKillingIsHarmless sets timer 1, pumps 60 ms, sets it again, and waits for the first tick at 155 ms or later. It then kills it twice and pumps another 150 ms to see nothing more arrive. HandlerMayKillItsOwnTimerAndStartAnother builds a second WindowTimers with a back-pointer and pumps on its own. I'll fold them into one test with a single handler. The handler records the tick, kills its own id, and on id 1 starts timer 2 at 20 ms. The restart still shows up as the first tick, id 1, at 155 ms or later. Id 2 must follow, and afterwards IsTimerRunning must be false for both. A trailing 100 ms pump must leave exactly two entries. KillTimer(9) on an id that was never set stays as the harmless-kill case. That replaces the double KillTimer(1), which the handler's own kill makes redundant anyway. The waiting covered by the separate trailing pumps now happens once, so the suite spends less time in the event loop.

The edge to watch is reentrancy. KillTimer and SetTimer are called from inside the callback that WindowTimers is delivering, KillTimer on the timer being delivered. The test must pin down that this neither crashes nor lets timer 1 fire a second time. The restart check also still needs the 155 ms lower bound, which allows for the 60 ms pump plus the 100 ms period. I could tighten it, but a loaded machine only delays ticks, so a lower bound is the honest claim.

In DeliverTheirIdsAtTheirPeriods, the early IsTimerRunning(4) expectation adds little. The merged test now checks IsTimerRunning directly after kills, which is the interesting case, so I'll drop it. The comment about seven and a half 40 ms ticks in three 100 ms periods gets a small rewording. The bounds of 4 to 8 ticks stay, and so does the 300 ms floor.

The WaitCursor test and its include come out of this file. Whether WaitCursor keeps coverage somewhere else still needs a look before I'm comfortable. I won't assume it exists. The WindowMessages test is left as it is.

The same tidying applies to the AutoResetEvent tests. The signal-releases-one-wait test and the wait-honours-its-limit test become one test, named for both behaviours. It reuses one event after the signal checks instead of constructing a fresh one. The standalone Wait(0) false check goes away, since the timed Wait(100) that follows already shows an unsignalled wait failing.